The adaptive sender is slow to recover from two loss patterns. First, after a tail-loss probe, it still waits for the full duplicate-ACK threshold before treating the hole as lost. The path has already been silent for two RTTs, so a single duplicate should be enough once the hole is older than reordering can explain. Second, when the hole's resend during fast recovery is itself lost, nothing notices until the retransmission timer fires. That costs a timeout and collapses the window.

The wanted behaviour has two parts. Recover from a lost resend by sending the hole again, keeping the reduced window and not cutting it further. Do not resend on elapsed time alone.

Outside recovery, take_duplicate_ack enters fast recovery only when sending_dupack_count reaches dupack_threshold(peer) and the first unacked packet is overdue. After a tail-loss probe has gone out (a->tlp_sent), that threshold is too strict. With packets 2 to 12 in flight, three duplicates would be needed, but the two silent RTTs already show something is wrong. RFC 8985 allows one duplicate in that case. I'll relax the condition so that tlp_sent also satisfies the count. I'll keep the overdue check so that reordering still can't trigger recovery.

Inside recovery, count_delivered_by_dupack returns 0 once rec_credit is used up. It says nothing about why. Those surplus duplicates must come from packets sent after the hole's resend, or they are copies or forgeries. Either way, if the resend is older than reordering explains, a duplicate beyond the credit is RFC 8985's sign that the retransmission was lost.

So I'll count the surplus in a new rec_excess field. It is reset when recovery is entered, on a partial ACK (which resends the hole), and whenever the hole is resent again. When rec_excess is positive, srtt is known and the first unacked packet is overdue, the hole goes out again without another window reduction, because this is the same loss being recovered from. This check belongs in take_duplicate_ack, which is where the excess is counted.

Driving this from a timer instead would resend on time alone and risk spurious copies. The test pins that down: with no duplicate after the resend, time resends nothing. Some edge cases need care. An excess duplicate that arrives while the resend is still young must not fire at once. The second test therefore expects nothing when timers run right after, and the resend once 0.02 s has passed with sending_win still 10. I haven't yet checked the timer path that produces that resend; it probably consults rec_excess, so it needs a look. After the second resend, the next duplicate resends once more and the one after it does not, because rec_excess is reset and the fresh copy isn't overdue.

For the probe case, the test should show two things. A duplicate arriving before the two-RTT timer leads to recovery at the timer rather than a probe. A duplicate after a probe alone enters recovery and resends sequence 2.